The version/start-up window keeps itself in a file-level global. Callers reach it through static accessors that create it on demand. This hidden singleton can't be given its dependencies, and its lifetime is not tied to the program's other windows. The window should be owned and handed out by the same owner that holds the main window and the board's windows, without changing how it shows, closes or is recreated.

Today VersionWindow has a private default constructor, and a file-scope g_instance pointer tracks the live window. instance(create) builds the window on demand, showWindow() raises or shows it, activates it and repaints it, and isShownNow() reports visibility. The destructor, closeEvent and the destroying branch of Form_Click each clear g_instance when it equals this, so the next use makes a fresh window. MainWindow is also to follow a different pattern: it takes the program's window owner in its constructor and tells that owner to forget it when it dies. I want the version window to do the same. It gets a public constructor taking ProgramWindows&, and it keeps that reference.

Each place that now clears g_instance should instead call windows_.forget(this). That covers close, the click-to-destroy path before deleteLater, and the destructor. The owner then makes a new window on the next use. Because forget can be reached twice (closeEvent and then the destructor, under WA_DeleteOnClose), the owner's forget must tolerate a window it has already dropped. The create, show and visible logic moves into the owner, and MainWindow's version-label click and navigator double-click should go through it. I still need to check any other callers of the old statics. A test should pin down that closing the window, or clicking it to destroy it, makes the next request create a new window, and that the shown check turns false afterwards.